Calls to another server's address only reach it when that server is configured as a peer. Servers that announce themselves through a broker are not found, so their addresses stay local and fail. Such servers should be reachable, while an explicitly configured peer still takes precedence. Resetting served state should also forget what the broker announced.

Today `route` takes the registry mutex, decides whether the address belongs to this server, and for another server's address looks it up in the peer table under `r.mux`. It returns false when nothing is configured. Nothing consults the names that servers announce through a broker, and `clear_served` resets the peers, the timeout, the registry and the monitors, but not those names. The name lookup lives in `framework/calls/names.h`. I want `route` to ask it only when no configured peer matched, so a configured peer wins. I also want the lookup to happen after `r.mux` is released, because the peer table's mutex must stay a leaf and never be held together with the name table's. The timeout still comes from `r.timeout_ms` in either case.

`clear_served` should call `clear_names`, again outside `r.mux`. The header comment and the lock-order note in the file need updating to match. Tests should pin down four things. A broker-announced facility/device routes to its endpoint. A configured peer for the same address overrides the broker's endpoint. Own addresses never consult names. After `clear_served`, a previously resolved name no longer routes.